The palette-by-name test is flaky on slow machines. It reads the probe pane's colour as soon as the pixel moves off white and then holds still. A slow redraw can hold a half-finished colour long enough to be taken as final, and the test then fails even though the palette is right. The test should wait for the colour each palette is supposed to produce. A wrong palette should still show as the wrong colour in the notes.

Right now `look` defines a helper, `settledChangeFrom`. It polls the pixel at (768, 412) in 20 ms steps, for up to 10000 ms in total, until it differs from a given value, then returns `settledPixel`. The first reading is a change from white (0xffffff). After pressing 'a', the next reading is a change from that first colour. The weak point is "settled". Stillness is only a sign that drawing has finished. On a loaded machine an intermediate frame can sit unchanged long enough to pass, and the note records a colour that is neither the palette's ZERO nor its ONE.

The cleaner approach is to tell the driver what colour to wait for. To do that, `look` has to know the colours for the particular run. So I move it inside `run`, which now takes the expected zero and one values next to the args. Each reading becomes `waitForPixel(768, 412, expected)`. I'm assuming that helper returns whatever pixel it last saw when it gives up. That keeps failures useful: a wrong palette still writes the wrong hex into `notes`, and the existing EXPECT_EQ checks report it. `waitForPixel` probably needs adding or checking in the driver, along with its timeout and return behaviour.

The expected values passed to `run` have to match the strings asserted afterwards. Those are f0e442 and 1f4e9c for high-contrast, and f0fff0 and 008000 after `--palette default` overrides `--palette=high-contrast`. The test still pins down both the selection by name and the last-flag-wins override. It no longer depends on timing.